The download window outlives the download queue it shows. When the application's queue is destroyed, at the end of the run or when a test starts afresh, the window is still open and registered. Its rate timer, its queued row-count update and its selection handling then read the dead queue's list. When the queue ends, the window should close and go away with it, and it should touch nothing of the queue afterwards.

Today fFileDownload keeps m_list pointing at the queue's list. updateRates, ShowRowCount, showSelectedRowReason and currentRow all dereference it without checking. connectQueue wires up the queue's signals but does nothing when the queue itself is destroyed. So if the queue goes first, m_rateTimer keeps firing updateRates, and the list view keeps the dead model. The window also stays registered as the open download window, so Instance(false) would probably still hand it out.

I plan to react to the queue's destroyed signal inside connectQueue. At that point I stop the rate timer, disconnect the selection model and the list from this window, clear the view's model and null m_list. Then I hide the window, mark it unloaded, unregister it if it is the registered one, and schedule deleteLater. Deleting it right away is not an option, because a count update may already be queued and the timer may have a tick pending. So the functions that read the list return early when m_list is null, and currentRow checks it too.

The test opens the window, adds a row and selects it, then ends the application queue. It expects Instance(false) to return null. It waits a few scheduler ticks and checks nothing crashes. Last, it expects the window to be gone once deferred deletes are processed.